Several places each carry their own throwaway language store: this test file has a MemoryStore, and the simulation and benchmark have fixed-English stores. The copies drift and duplicate the same few lines. A single shared in-memory store should replace them, so that tests and the simulation never touch the operator's saved language and nobody rewrites the same stub again.

This language test file defines its own MemoryStore: a LanguageStore whose Read returns an optional value, whose Write stores the value and counts writes, and whose Forget clears it. The simulation and the benchmark each hold a fixed-English store, and the main window test also uses a MemoryStore. I am putting one in-memory store next to the LanguageStore interface, so that this local class can go. The store's default saved value is "lkEng", which fits the simulation and the window test. These language tests, though, set store.value themselves and assert on it and on writes.

To keep their meaning, I will construct the store here with std::nullopt, not rely on the default. Otherwise a test that relies on nothing being saved would silently start from English. The existing assertions still need to hold: a saved "Cht" is used with no prompt and no rewrite, and "Klingon" leads to a prompt and saves "lkChs". That means the shared store must still expose value and writes publicly, exactly as the local class did.